The studio page in the platform launcher never shows its review tools. It only learns whether creator mode is on. When the control-centre check grants the signed-in account the review right, the studio should offer review as a reviewer, or as an admin for an admin account. That access should disappear when creator mode is turned off or the account changes or signs out.

Today the studio page gets only `studio_page_->set_mode(creator_mode())`, once in `build_own_instance_pages` and again in `platform_settings_changed`. The `tech_access_ready` handler only toggles the settings' tech-centre visibility. Nothing keeps the network's answer, so the studio cannot grant review even when the account holds that right. I'll store the last answer in a member flag, and one routine will derive the studio's rights from creator mode and that flag. If both hold, it calls `set_role` with "admin" when `account_profile()` is an admin and "reviewer" otherwise. If not, it falls back to `set_mode(creator_mode())`. The routine returns early while `studio_page_` is null.

Every place that changes an input has to call this routine. The creation site and `platform_settings_changed` stop calling `set_mode` directly. `tech_access_ready` sets the flag and reapplies. `account_ready` clears the flag before the new check starts, so a stale grant never carries over to another account. The configuration alone must never grant review. A test should cover four steps: sign in with creator mode on and a granted check, and the review tab shows. Turning creator mode off hides the tab and turning it back on restores it. Signing out hides it.